Calling a method through an interface when the stored value is boxed does not work today: the interpreter cannot turn the interface's data word back into a value of the concrete type to pass as the receiver. Method calls on interface values, and the wrappers that make them, should run correctly, and values passed through them should keep correct reference counts. Functions with no parameters or no results should also be callable without hitting edge cases.

Today the interface ops can build an interface (MakeIface), assert it to a concrete type or another interface, and test its dynamic type, but no op reads the value out of a box object given only the data word. A wrapper that makes a boxed value the receiver needs exactly that. I will add an Unbox op: x@a of type aux is loaded from the bytes of the box object in slot b, going through LoadInto so that references are handled by the type descriptor. The wrapper receives the data word as a bare object reference, so FuncBuilder needs ObjParam next to ObjLocal. ObjParam reuses ObjLocal and then sets paramSlots, so the slot is recorded in the frame's refs.

Move is documented as transferring ownership, but it only memmoves. The source slots keep the same pointers, so a frame that later drops its ref slots would release them twice. I will zero every source slot that the destination range does not cover. I will not zero the whole source first, because when the ranges overlap that would wipe values that were just moved. I will update the header comment to say the source is zeroed.

Wrappers can have zero parameter or result slots. Task::Call then copies zero bytes from a pointer that may be null, so I will guard both memcpy calls. While in the header, I will correct the SliceArg comments: elem is the element type in general, and len is the array length for ArraySliceExpr. Tests should cover a value-receiver method called through an interface, an overlapping Move with no double release, and calls to a function with no parameters and no results.